The QLibrary-driven test repeats checks that belong elsewhere. It feeds null pointers to the entry points, which is the job of the C host test, tst_chost. Its bad-size data also carries a letters-in-width row that looks redundant. I want this suite to cover what a host does through QLibrary, with null-pointer refusal tested in one place. A reader of this file should be told where that coverage lives.

Today nullPointersRefused loads the form and sets its size to 500 by 400. It then passes nullptr as the width to CambiarTamanoW and checks the message "El argumento ancho es un puntero nulo." and that the size is unchanged. It passes nullptr to getServerGuidNetW and checks the output-argument message. Finally it calls QOpLoadDllW with a null user and expects a zero handle and the user message. A host written in C is the natural place to pass null pointers, so I plan to drop this slot and leave a note at the top of the file pointing to tst_chost. Before that I need to check that tst_chost really asserts each of these messages: the null width, the null output argument, and the null user at load with a zero handle. Otherwise coverage is simply lost.

In the bad-size data, "letters in height" already exercises a non-numeric value and "out of range" a numeric overflow. So "letters in width" probably adds little, and I intend to remove it. I should still confirm that a non-numeric width naming the width argument is asserted somewhere, probably in tst_chost. The remaining rows and the check that a successful CambiarTamanoW clears the last error stay as they are.